The sign-in browser only supplies its own life-span and request handlers. Everything else falls back to the framework's defaults, so the window can still show context menus, file and JavaScript dialogs, downloads, drag-and-drop, permission prompts, keyboard shortcuts and browser commands. Each of these can take the user somewhere other than the sign-in. The window should be locked down to the sign-in flow. Those surfaces should be handled by the client so they cannot pull the user out of it.

Right now BrowserClient returns nullptr for most of its handler getters. Only get_life_span_handler and get_request_handler build real handlers, and the header comment says so. A nullptr getter means CEF uses its default behaviour. For command, context menu, dialog, download, drag, permission, JS dialog and keyboard, that default can open UI or act outside the sign-in page. Those are the eight I need to take over. Audio, display, find, focus, frame, load, print and render stay nullptr, since their defaults open nothing.

I'll follow the existing pattern. The handlers live as types under lockdown (CommandHandler, ContextMenuHandler, and the rest, declared in lockdown/handlers.h). Each getter becomes an out-of-line definition that returns make_handler<...>().pass(), the same way the life-span and request getters hand off ownership. I considered rejecting these things from inside the request handler or the life-span handler, but that would scatter the lockdown across handlers that run the sign-in. A separate set of handlers keeps it in one place. In the header, the inline nullptr bodies for those eight become plain declarations, and the top comment changes to describe the three groups. The include list also needs tidying into order.

The lockdown handler types and their behaviour still need writing or checking in lockdown/. This file only wires them in. I need to confirm that make_handler works for types that don't need ClientState, and that the reference counting from pass() matches what CEF expects for each getter. Tests should pin down a few things. Each of the eight getters returns a non-null handler, and a new one on every call. The eight defaulted getters still return nullptr. A context menu, download or JS dialog in the sign-in window is suppressed rather than shown.